An interrupted kyv_recrypt run can end up in cases the tool currently cannot report clearly. These are a journal left by an earlier kyv_recrypt version, a file whose reencrypted copy the journal records but which is nowhere to be found, and a data directory that another kyv_recrypt or kyv_mgr run is using at the same moment. Each case needs its own clear message, in both English and Russian, so the operator knows what to do next.

The message catalogs hold an English and a Russian Fluent text. Each has the system's 46 messages followed by the journal messages, and the catalog test expects 52 ids in the same order in both languages. The journal is moving to a new format, version 2, with "copy" and "done" records keyed by base and path, relative for the data and storage bases and absolute otherwise. It gains error kinds for an unfinished journal of an earlier version and for an undecidable file. The run also has to hold the data directory so kyv_recrypt and kyv_mgr cannot work on it at once. All of these need user-facing texts. Today there are none, so they would surface as bare kinds.

I add four ids at the end of both catalogs in the same order: journal_earlier_version_err, journal_undecidable_err, data_dir_locked_err and lock_data_dir_err. Each takes {$path}. Appending keeps the existing indices stable, including flush_stdin_error at 45. The undecidable text tells the user to restore from a backup, because neither the original nor the copy can be trusted. The catalog test must expect 56 ids and check the rendered English for data_dir_locked_err and lock_data_dir_err with a path argument. The journal and recrypt code that map kinds to these ids probably still need a look.